While a file converts, the percentage shown can jump to a wrong value. Any "time=" the coder prints is taken as its progress, even one inside a metadata tag such as a title. Only the coder's real progress lines should move the percentage.

Today `ReadProgress` appends what the coder printed since the last tick to `m_coderOutputTail` and takes the last `kTimeMark` anywhere in it. It reads the clock there through `CoderClockAt`, then trims the tail to `kProgressTailKeep` characters. So a title tag like "frame=1 time=00:00:09.00" in the Metadata block reads as 90%. The printout parser already knows better: it counts a clock only on lines starting with "frame=" or "size=", and treats N/A as 0. I will lift that rule into one function that both the parser and `ReadProgress` use, so they cannot disagree. `CoderClockAt` and `kTimeMark` then go away.

`ReadProgress` then has to work in whole lines, ended by "\r" or "\n". It takes the newest progress line and keeps the unended remainder for the next tick. When a chatty coder forces a skip to the end of its output, the first line read is cut and must be dropped, so that state needs a flag, cleared at each conversion's start. A remainder with no line end that outgrows `kPrintedTailLimit` is dropped too.

The test should put a progress-like tag in Metadata and expect no percentage from it. It should also split a progress line across two reads and expect 42% only once that line ends, then 99%.